The editor already caches the panel background and the shadows that never move. Each frame, though, it still redraws every moving part: the VU faces, the lamp, the knobs and the link button. It does this even when nothing is moving. I want the parts that are holding still to be reused between frames, so an idle editor costs less to paint. The frames must stay pixel-identical to a plainly drawn frame at every window size. That includes sizes whose scale is not a whole number, the second frame drawn in an unchanged state, and long runs of timer-driven frames through hovers, drags, power and link changes.

Today `CachedFramesMatchPlainFrames` compares one `render` of the editor against `EditorTestAccess::renderPlainly` for a handful of states at a handful of widths. `renderPlainly` does the whole job itself. It builds a transparent ARGB image at the editor's size and draws the static layer into it under a scale of width over 1020. It then fills a frame with `col::bgOff`, blends that layer over it, and draws every moving part in paint's order. A single render per state is enough while the only cache is the static panel, because every frame is drawn the same way.

Once the editor also keeps the parts that hold still, a state has two kinds of frame. The first is drawn over the panel alone. The ones after it are drawn over the panel plus whatever was kept from before. A single render only checks the first kind. So each state has to render twice, and both renders have to equal the same plain frame. If the retained image is stale, built at a different scale, or composited with slightly different alpha, only the second render will show it.

I want to pull the static-layer drawing out of `renderPlainly` into its own helper, with `renderPlainly` taking the layer as an argument. The layer depends only on the size. Building it once per width and reusing it across states and ticks keeps the plain reference identical to what it was, with less repeated work. That matters now that there are more widths and a long run of ticks. The plain path still recomputes the scale from `getWidth()` and still draws nothing else from a cache, so it stays a trustworthy reference.

The edge cases worth adding are widths that give awkward scales. 1021 sits just off the 1020 design size, and 1777 gives a clearly fractional scale. Those are exactly where a cached image blitted at integer positions could drift by a pixel or blend differently from drawing in place. I also want a "link on, power off" state, because that is a combination where the link button and the lamp may be treated as still at the same time.

A static state check does not exercise how the cache is invalidated as things start and stop moving, so I also want a timer-driven test. At width 1777 it walks through a series of steps. Each step sets the power and link parameters, the hover flags for power, link and a knob index, and the needle positions. Then it ticks the editor a given number of times, comparing each rendered frame to the plain one. The steps cover the lamp warming up, the switch hovered and then left, the link hovered and switched on, leaving the link while hovering a knob, power off, and link off. The long 30-tick runs let glows fade fully, which is where a part goes from moving to still and the cache should take it in.

To drive hovers, the test access needs a way to set `hoverPower`, `hoverLink` and `hoverKnob` directly, alongside the existing `setMotion` and `tick`. The editor itself has to change elsewhere to hold the retained parts and decide when they are still valid. These tests are what pin down the behaviour: every frame, first or later, timer-driven or not, must match the plain frame pixel for pixel at every size.